The headless board simulator can play a level under its rules, but there is no way to tell it what bonuses the player holds or which boosters are switched on before the level starts. That makes it impossible to script or test anything that depends on that stock from the command line. The simulator should take, on the command line, a count for each of the four bonuses and an on/off flag for each of the three boosters. Bad values should be rejected with the usage message, and the usage text should document both options.

Today main walks the arguments after CONTENT_ROOT and LEVEL. It knows --draw, --rules and --seed N, and anything else falls through to the usage message. It then switches on drawing or rules on the BoardSim before calling start. The simulator is gaining bonus rules that hold a stock of four bonuses and three booster flags. It will take them through setBonusStock and setBoosters before start, and it passes them on only when rules are built. The command line has no way to reach those setters yet, so I need two new options.

I'll follow the pattern --seed already uses: an option name, then its value in the next argument, guarded by i + 1 < argc. I'll keep the values comma-separated rather than using one option per bonus. That keeps the argument loop small and matches the fixed shapes the setters take, arrays of 4 and 3. A small template readList over std::array<int, N> parses both lists with one routine. It uses strtol so that an empty field, a negative value or an out-of-range value fails cleanly. After each field there must be a comma, except after the last, which must end the string. A wrong count therefore fails in both directions: too few fields hits the comma check, and too many leaves text after the last field. Stock counts are capped at 9999, which is an arbitrary but generous ceiling. Booster flags are capped at 1, so they can only be 0 or 1.

For the edge cases, strtol accepts leading whitespace and a leading '+', which I can live with. I also keep separate "given" flags so the setters are called only when the option appears, which leaves the bonus rules' own defaults alone otherwise. If --stock or --boosters comes without --rules, the values are stored but probably unused, since the bonus rules only exist when rules are on. A parse failure returns usage(), which exits with 2, the same as other bad arguments. The header comment and the usage string both need the new options.

A test should pin down that a well-formed list reaches the bonus rules, which the rules command's printed state probably shows. It should also cover that wrong counts, negatives, values over the caps and trailing garbage all end in the usage exit.